A connected address that sends the server's own packet types back, such as an echo or a second server, keeps its client entry alive forever. That leaves a ghost connection that never times out. Only genuine client traffic should keep a connection from expiring.

Right now handleDatagram looks up the Client by its address. If one exists, it sets client->lastHeard = time before switching on the packet type, whatever the type is. The lastHeard stamp is probably what the timeout logic reads. So anything that keeps arriving from a known address refreshes it, including packets only the server ever sends, and that includes a reflected copy of our own broadcasts. I want a range check on net::PacketType, from ServerInfo through Roster, that drops those packets before lastHeard is touched. Leaving it to the switch's default case would be too late, because the stamp is already refreshed by then.

The range check depends on the enum ordering. I need to confirm that every server-originated type sits contiguously between ServerInfo and Roster, and that no client type falls inside that range. A test should register a client, feed it only server-type packets past the timeout, and expect it to be dropped. A client sending a MapRequest should still be kept alive.